On the mahjong table layout, several elements overlap. The missing-suit choice panel and start button sit over the turn clock and the arrow that points to the own seat. The right seat's name block sits in the top right corner, where it crowds the top seat's block, and its marks can run past the table edge. Each seat's ready mark collides with its missing-suit mark. The table should be laid out so these elements are all readable and none covers another.

In AddCentre the missing-suit background and its three suit buttons are placed at a fixed y of 400, centred horizontally. That puts them on top of the middle clock and its downward arrow towards the own seat. I'll push by down to 436 so the panel starts below the arrow. The suit buttons are probably placed relative to bx and by, so they should move with it, but I still need to check that.

In AddSeats each seat has a Block with an anchor point and H/V alignment. The right seat is at 870, 80, anchored right and top, which stacks it under the top seat's block at 850, 6 in the top right corner. Its marks extend down from there and can end outside the table. I'd rather not nudge it further down the right edge, because that column also holds the right hand and melds. Instead I'll move it to the bottom right corner at 850, 648, anchored right and bottom. It then sits below its hand and melds, and the top seat has the top right corner to itself. The bottom anchor mirrors the own seat's block, so the marks end inside the table.

The ready picture is at b.x + 96, b.y + 20, level with the robot and marks row, so it hits the missing-suit mark. Lowering it to b.y + 26 clears it. Elsewhere the move and corner buttons are being relaid, so a check should confirm that the bottom right block does not overlap the new right-hand button column. A layout test could assert that the missing-suit panel, clock arrow and seat blocks have no intersecting rectangles.